This file no longer builds. The toolkit headers now sit in subfolders (controls, core, host), and the base control fields it reads (text, rect, manager) now carry m_-prefixed names. It needs to compile against the reorganised toolkit again and behave as before.

This file includes the toolkit headers from a flat path: toolkit/ui_container_win32.h, toolkit/ui_png.h and toolkit/ui_window_host_win32.h. Its custom control's PaintText override reads the inherited members text_, rect_ and manager_. The toolkit has moved its headers into controls, core and host folders, and the base class now uses m_Text, m_Rect and m_Manager. The old includes and member names no longer resolve. The new toolkit sources include headers as toolkit/controls/…, toolkit/core/… and toolkit/host/…. Based on the names, I'm mapping the container header to controls, png to core, and the window host to host.

The fix is a mechanical rename. The override keeps its logic: return early on empty text, copy the rect, then call CUIRender::PaintText with the same arguments. This subclass's own color_ and style_ are not base members, so they stay as they are. Other users of the old names probably need the same update. The test is that the file compiles and still paints its text.